When a picture in the file list cannot be decoded, its thumbnail slot is just left empty. The user cannot tell a broken file from one still loading, and cannot tell why it failed. The slot should show that the picture cannot be read, and the reason should be carried with it. Other slots must still refresh normally.

Today ThumbnailMaker::start returns a Start holding the shown bitmap and, for videos, an optional grabStamp. When a picture fails to decode, all that comes back is a null bitmap, and the reason only goes to the log. That leaves the view with nothing to tell an unreadable file apart from an empty slot. I want Start to carry the decoder's result itself, so I am adding an optional platform::DecodedPicture named unreadable and including picturecodec.h in this header. I am not using a bare QString because DecodedPicture already carries the PictureError, the detail text and extras such as claimedSize or content. That lets the slot word its message from pictureErrorText or show the claimed size.

Videos keep the recording picture and no reason. A picture file that has vanished gets CannotOpen with "gone". The header comment needs rewording so it no longer promises a plain empty slot. Whatever builds the slot probably needs a look to actually show this state. A test should check that a corrupt picture gives a null shown, a set unreadable with the right error, and a log line. It should also check that a good picture or a cache hit leaves unreadable unset.